In the all-grades student report, a printed page does not always end where it ended when the pages were counted. Replayed pages guess their end from the grade-row count and the next page's entry, and this goes wrong in some cases. Examples are a page broken after the grade rows' empty line, or a period block whose heading sits at one page's foot while its rows go on to the next. The result is pages that draw too much or too little, or that repeat the block heading. Printed pages should match the counted layout exactly.

Today a replayed page of the all-grades report decides where to stop by guessing. It compares `pl` against `titles` or `titles + catrows`, checks `pagearg2(page) != 5`, and for the last page uses `lastpageof`, which looks at whether the next entry belongs to another student or restarts at row 1. That guess cannot tell apart a page the counting closed after the empty line following the grade rows from one that ended among the rows. It also cannot tell whether a period block's heading was drawn alone at a page's foot. I would rather record the facts during counting than keep adding to the guesses. `Pass` gets a `step` that the layout sets as it enters each part, and `pagefooter` copies it into the page's `PageEntry`. The replay then stops at that same part.

A second field on `PageEntry`, `continued`, is set by a new `markcontinued` while counting. It means the page carries on a block whose heading it does not repeat. The period block uses it to draw the heading only where the block begins, and alone at the foot when the next page is marked. `pagefooter` has to carry `continued` over into the finished entry, because the entry gets replaced. Tests should pin down the page ends at every part boundary, a heading left alone at a page's foot, and that the replayed pages never draw more than was counted.